Byte order marks (U+FEFF) survive text cleaning and decoding, so invisible marks end up inside user-set texts, for example at the start of an imported name or in the middle of joined pieces. They should be dropped wherever control characters and noncharacters already are, so two texts that look the same also compare equal.

Right now cleanText drops control characters other than line ends and tabs, the C1 range from 0x7F below 0xA0, 0xFFFE, 0xFFFF and the 0xFDD0–0xFDEF noncharacters. U+FEFF is none of these, so it passes through. A decoder may strip a leading BOM, but one in the middle of a string, or one left over from concatenating files, still gets through. I could strip only a leading U+FEFF, but a mark in the middle is just as invisible and just as unwanted. The simplest fix is one more condition in the same skip test, so every position is covered.

decodeText uses its own unwanted predicate with the same ranges, so it gets the same condition to keep both paths in line. The comment on cleanText's declaration should list noncharacters, byte order marks and the surrogate rule too. A test row with a mark both before and between letters, "\uFEFFa\uFEFFb" becoming "ab", pins down that marks are removed everywhere, not only at the start.